The protection checks today judge sensitivity, breaking, making and cable heating, but not whether the device disconnects a fault fast enough. The single-device check window and the network tree should also judge the disconnection time. That means comparing the minimum single-phase current at the end of the line with the current the device needs to clear within the permitted time. The permitted time depends on whether the circuit is final or distribution and on the line voltage. Users pick the circuit; in the network it can default to automatic.

Right now judgeDevice takes the device inputs plus the currents at the device and at the end of the line. It fills four verdicts: sensitivity from the end's minimum current, breaking and making from the device's maximum currents, and thermal from n·S against Sмин. Nothing in DeviceInputs says which kind of circuit the device protects, and no voltage reaches the judgement. So a time limit cannot be chosen. I am adding a Circuit field to DeviceInputs, defaulting to Final, and a lineVoltage parameter to judgeDevice. The callers pass the source's uf: the tree's judged wrapper and the checks window. CheckTexts gains a circuit as well, so the window's combo box feeds readInputs.

The time check lives in a small helper that judgeDevice calls. If there is no In (or no Iуст for the instantaneous release), the verdict stays unjudged. Otherwise the helper looks up the device's zone from the new time_current header and takes the limit for the circuit and voltage. It asks for the current that clears within that limit and judges end.ik1min against it, with the needed current divided by 1000 to match the end current. If there is no zone or no current, the verdict is Unassessed rather than a fail, and it carries In's shown value. A missing curve is not a failure of the installation.

In the network, a node whose circuit is "auto" is Distribution when it has children and Final when it does not. The node's own choice is used when one is set. The verdict table needs a Time field. The network-equals-checks test should set the circuit the same way per line, and it should now expect the "—" unassessed mark among the verdict texts.